When cells are painted in bands, the work per row is tallied in a separate per-row array for every worker thread, then merged row by row. On a very tall, narrow print this costs memory and time in proportion to the print's height times the number of workers, even though there are few columns and the band edges need nothing like per-row precision. The tally should stay small and cheap however tall the print is. Prints of ordinary height should be split as before, and the result must stay identical on any number of threads.

Today `PaintCellsInBands` gives each worker in `crossing` a difference array of `height_ + 1` long longs. For each cell that paints something, a worker adds the cell's weight (its clamped pixel width plus `CellCost`) at `top` and subtracts it after `bottom`. Afterwards one pass over every row adds up all workers' entries into `perRow` and keeps a running total, and a second pass places band edges where the cumulative sum reaches each band's share. Edges then get pushed apart so each band has at least one row where there are enough rows.

The cost grows with `height_` times `workers` in both memory and the merge loop, however few cells there are. A tall, narrow print is the worst case: very many rows, few columns. Exact per-row counts buy nothing here, because band edges only need to be roughly balanced.

My plan is to keep the difference-array scheme but count in bins of rows, capped at a fixed number of bins. `binRows` is `height_` divided by the cap, rounded up, and at least 1. `bins` is the row count divided by `binRows`, rounded up, so the last bin may be partial. A cell adds its weight at `top / binRows` and subtracts it at `bottom / binRows + 1`, so the whole weight lands in every bin the cell touches. The merge and the edge search then walk bins instead of rows. An edge after bin k goes at `(k + 1) * binRows`, limited to `height_` because of the partial last bin. Up to the cap, `binRows` is 1 and every step matches today's per-row behaviour, so ordinary prints split exactly as before.

I considered alternatives the code suggests. A sorted list of per-cell intervals would avoid any dependence on height, but it needs a sort and a sweep in place of two array updates. A single shared array would need atomics or locking, and that breaks the cheap per-worker accumulation. Binning keeps the structure and bounds the cost by a constant.

On edge cases, `bottom` is probably always below `height_`, which keeps `bottom / binRows + 1` within `bins`, and that fits the `bins + 1` entries in each vector. That still needs a check against how `top` and `bottom` are clamped earlier. When `height_` is 0, `binRows` comes out as 1 and `bins` as 0, so the loops do nothing and the edges keep their `height_` defaults. Coarser edges are multiples of `binRows`, so balance inside a bin is lost. The existing pass that forces each band to be at least a row tall still runs afterwards, and it can move an edge off a bin boundary. Since the bands only decide how work is split, the painted print itself should not change.

A test should paint a tall, narrow hand-built mapping large enough that `binRows` exceeds 1. It should check that the print is identical on any number of threads, as the existing parallel-paint test does for its other cases, so that binned edges do not lose or double-paint rows at band boundaries. I will add such a case using a 12 by 60 mapping.